When a save is cut short and the class as it was before is given as a copy beside the file, the message tells the user to open the copy, choose Save As, type the whole file name and replace the file. That is clumsy and easy to get wrong. The message should just say to open the copy and choose Save. Box titles should be in title case ("Copy Of The File Kept", "File Put Back"). Where a cut's copy is told through the open of another, empty file, the user should hear about it once, not again when opening the cut file.

The journal proof tests build the expected text of the "not shown" and "no longer there" boxes from small helpers. At present `way_on(file)` takes the cut file's path and appends a sentence. That sentence asks the user to open the copy, choose Save As, type the whole name of `file` and replace the file. `copy_told` checks that the box for a copy given beside Class.kvsf starts with "Copy of the file kept". It treats the phrase "type the whole name" as the sign of a way on, which must not appear when the file at that name opens as a class. `put_back_through_told` expects the title "File put back".

The way on is changing. It tells the user to open the copy and choose Save, so it no longer names a target path. `way_on` loses its parameter and returns the shorter sentence. Every caller drops `file`. That covers the empty-file test and the stick test, and the related helper in the cut-saves tests is called the same way without the file. Probably the copy now opens knowing which file it belongs to, so a plain Save lands in the right place. I should confirm that against the save path before relying on it.

`copy_told` needs care. If I only updated the title, the check for "type the whole name" would pass trivially, because that phrase no longer exists anywhere. The absence check has to look for the new marker, "To go on from that copy". Otherwise it stops guarding against a way on that would put the older class over a class. The titles become title case in this file's expectations, in `copy_told`, in `put_back_through_told` and in the inline expectation in `AFreedNumberGivenToAnEmptyFileProvesNothing`. The shared-files tests compare titles the same way.

The larger behavioural change is in `OnAStickPutInAgainOnlyTheBytesProveWhichFileACutLeft`. Today, when Other.kvsf is opened first, that open is expected to say nothing of a cut, because the journal is Class.kvsf's. When Class.kvsf has been emptied, though, no file in the folder is proven to own the journal. Opening the empty Other.kvsf now decides it and tells where the class went, through `not_shown` plus `way_on()`. When Class.kvsf is torn rather than emptied, its bytes prove the journal is its own, so the open of Other.kvsf must still say nothing. In the emptied case, the later open of Class.kvsf then splits. In the saving branch nothing has told the user yet, so Class.kvsf's open still carries the not-shown box. In the opening branch the user was already told, so it must not mention "cut short" again. I label that failure "told twice". The comment above the test should say the copy is told once, by the open of the empty Other.kvsf where that open comes first.

What must not move: the open of an emptied Class.kvsf still answers with an error and leaves the file's bytes empty. The copy still holds OLD_CLASS, and the watcher on Other.kvsf still checks it is never filled with the old class. I keep those assertions exactly as they are, so only the telling changes and not what is written.

The tests should therefore pin down four things. The new title casing, byte for byte. The exact new way-on sentence appended to the not-shown text. The absence of that sentence in a copy told beside a file that opens as a class. And in the stick test, that the emptied case is told exactly once, whichever of the two files is reached first.